When a column maps to an enum type, the generated field can pick up `max_digits=` and `decimal_places=` options just because the type text contains "Numeric", for example in a label. Enum fields should never get numeric digit options. Real Numeric columns must keep them.

Today `add_digits` decides whether a column is numeric with a substring test: `gen::contains(sa_type, "Numeric")`. If that passes, it copies the column's `precision` and `scale` into options. Column discovery now takes the type from `gen::own_sa_type` before falling back to `get_sa_type`. So `sa_type` can probably be a declaration the generator builds itself, such as an enum whose name or labels are free text. Any enum with "Numeric" in that text would pass the check. It would then get digit options from whatever `precision` and `scale` the column carries, producing a wrong field.

I am not tightening the substring match. The enum's text is arbitrary, so no pattern reliably tells it apart. Instead I will rule out enum declarations explicitly with a predicate from `value_types.hpp`, which this file needs to include. That predicate still needs a look to confirm it recognises every enum form `own_sa_type` can return.

A test should pin down two things. An enum column with a label containing "Numeric" gets no digit options. A plain Numeric column with precision and scale still gets both `max_digits=` and `decimal_places=`.